In degree mode, the grid scan works out every node-to-station epicentral distance with the double-precision series estimate, and it does this for every station at every node. That is costly, and most station lines are short. I want a cheaper distance estimate for lines up to 1000 km that still bounds the true geodesic length reliably. The series should stay as the fallback for longer lines.

Right now EstimatedKth converts the node latitude with ReducedLatitudeEstimate inside NodeGeo, then calls GeoDistanceEstimate for each station and derives EpiBound from GeoEstimateBound. For short lines, a chord between ellipsoid points should be cheaper, and the chord sits close to the arc. So I want a helper that turns geodetic latitude and longitude into Earth-centred Cartesian coordinates. I derive a from kB and kF, use e2 = f(2−f) and the prime-vertical radius N, and return x, y, z together with an Ok flag. Input is rejected when |latitude| > 90 or |longitude| > 1000, and because the test is negated, NaN is rejected too.

NodeGeo then returns plain degrees, and each station precomputes its Cartesian point in MakeSetup. The reduced latitude is only computed lazily, when the chord declines the line. The chord estimator is declared elsewhere, and it fills the bound itself. The test should pin the geodesic between chord and arc within the bound, cover the poles and the antimeridian, and check NaN beyond 1000 km, latitude 90.5, and NaN input.